When a bytes object with no zero bytes is added as both key and payload, which is how lines get added, the sorter first builds its encoded key in a separate key buffer and then copies it into the filling half. That extra step costs time per record. The encoded key should instead go straight into the half, with the same result as the usual path.

Today the only way to store a record whose payload lives in its key is append_payload_in_key(Bytes key). That needs a finished key, so the caller has to run encode_key into a KeyBuffer and hand the result over, and the key bytes get copied twice. For a bytes object without zero bytes the key is just the tag, the raw bytes, then 00 00. I can write that layout directly into the arena: record the entry at the current arena size with the kPayloadInKey flag and length raw.size() + 3, reserve the space, write the tag, memcpy the raw bytes (skipping the copy when raw is empty), write the two zero bytes, set the size, and bump flagged_count_.

I add this as an overload with the same name, not a separate function, because the result is the same kind of record as the existing overload produces. The check raw.size() + 3 <= kMaxField enforces the length limit. Raw must contain no zero byte, and that is left to the caller, which probably screens it with memchr before taking this path. Raw can be empty, and the 3-byte minimum still holds. The engine side has to charge key_size as the arena bytes so that the sizes match. A test should show that the stored key matches what encode_key gives for the same bytes, and that the payload read back is raw, including when raw is empty.